The generic UI helper headers (boxes, help lists, screen, text, paragraph, input box and similar) live under the main-screen services directory. Screens across the game include them, which is misleading. They should sit in a general UI location so the layout reflects their shared role.

This file is the main menu module, with main_menu_places and the credits hookup. It pulls in boxes.h, help_lists.h, screen.h and text.h from game/services/mainscreen/. Those helpers are not tied to the main screen. Multiplayer screens, diplomacy, reports, ground combat, race selection and others include them too. So the path reads as if the menu depends on main-screen services, when it really depends on generic UI widgets. Moving them under game/ui/ says what they are. I'm leaving mainscreen.h and mainscreen/map_data.h where they are because they really are main-screen specific.

For this file the change is only include paths. I'll keep the includes alphabetically sorted, so the game/ui lines come after game/services/newgame.h. Every other includer needs the same update, and the build files probably need the moved sources listed under their new location. A clean build is the real test: any stale include path fails to compile. Behavior should not change at all.